The web page's address and title should follow where the reader really is. Today the front end guesses the article by matching the screen against the issue's text blocks. Where pages of several articles look alike it can pick the wrong one. It only refreshes when the screen text changes, and it reports nothing about the contents page number or the highlighted entry. The page needs a reliable, structured account of the place: the contents page and the selected entry, or the article and its page. It also needs an update whenever that place changes.

Right now UpdateText calls ArticleOnScreen with the previous article_ as a hint to break ties between identical-looking pages. It then sends either ArticleTitle or the ContentsPageEntries string through page::SetPlace. That runs only when the screen text differs. Moving the bar on a contents page, or turning to another article page with similar text, may therefore go unreported or be misattributed. The root problem is inferring program state from pixels. The reader program already knows its place: ShowContentsPage, MoveBar and ShowArticle can record it in a shared shownPlace. So I'll read that directly through PlaceShown and stop patching the screen matcher.

I'll add a separate UpdatePlace, called from WaitForInput after UpdateText. It builds a Place, compares it with the last one sent and calls page::SetPlace only on a change. The place then updates independently of text changes. It is gated on whether text is shown, so the intro or a blank screen yields page 0, which the JS side turns into null. Attach resets place_ to the default in place of article_ and ForgetTextBlocks. The constructor that built the reader-key list for SetReaderKeys goes away, since that page call is being removed. The include of screen_place.h moves to the header, which now holds a Place member. Tests should pin a few things. The selected entry changes without any text change, an article's page changes are reported, identical places send nothing, and a fresh Attach resends even an unchanged place.